When a calculation run stops partway, whether from a failed step, Storno, or a fatal error after the protocol header, the protocol just ends. It does not say that the run was incomplete or why. Error messages also carry only an id, so a fault such as a boundary-condition row that selects no face cannot be named. The protocol should state that the run did not finish and the reason, and error reports should include a detail text.

The status interface now gives `ShowError` a detail string next to the id. The run also keeps the first failure in the model's `failure`. The protocol sink gets a `PrintNotFinished` hook, called above the footer of a run that stopped early, and the footer is written even then. The cancelled-run test now expects the footer plus a recorded `Cancelled` failure. So this test helper file has to follow the new interfaces. Its fake status overrides `ShowError` with the new signature. It keeps each detail in an `errorDetails` vector parallel to `errors`, so tests can check the text and not only the id.

The fake protocol has to implement `PrintNotFinished`, or it will not compile against the pure virtual. It logs "notfinished" in `calls` like the other hooks. It also copies `m.failure` into a member. A copy is better than a reference because the model may not outlive the assertions. Tests can then pin down the failure's kind, text id, detail and input error as the protocol received them. Other fakes and the timing wrapper need the same override, and their call sites probably need checking.